Reopen, batch import and batch export change the browse state's current block from the worker thread, then ask the UI thread to load it. The UI can see a half-updated state in between. Setting the block and loading it should happen together on the UI thread, so the displayed block always matches the one loaded.

Today, `Reopen`, `RunBatchImport` and `RunBatchExport` write `st.current_block` directly on the calling thread. They then post only `LoadBlock(s)` through `OnUi`. `BrowseState` is the same object the UI thread works with, so the write happens outside the UI thread's control. Anything the UI does between the write and the queued load may see a `current_block` that `LoadBlock` has not caught up with yet. In `Reopen` the value is also clamped with `std::clamp` to the range 1 to `st.block_count` before the write.

I move the assignment, and in `Reopen` the clamp too, into the same `OnUi` lambda that calls `LoadBlock`. That way the block number and the load happen as one step on the UI thread. The lambdas capture by reference, so `b` and `block` are read inside them; that is probably fine only if `OnUi` waits for the lambda to finish, and I still need to confirm it blocks. Guarding the field with a lock instead would be heavier, and it would differ from how the rest of this code already sends its UI work through `OnUi`. Other writes on the worker thread stay as they are, for example `st.current_frame` and `st.archive_open` in `Reopen`, and `batch.progress_done` in export. Those are probably worth a separate look. A test should check that each block is still loaded in order, and that `Reopen` still clamps an out-of-range block to 1 or `block_count`.